When a "gps " box carries absurd values, such as a latitude of 3e38, a speed of -3e38 or a course of -3.4e38, the extractor still writes them into the track as a line hundreds of characters long. The track then holds a point no real fix can have. A fix like that should give no line at all. The raw G-sensor counts are different: they have no range of their own and must still be written whole, even at INT_MIN or INT_MAX.

The current test `hugeValuesAreWrittenWhole` expects `extract` to return code 0 for such a fix. It also expects the track to be longer than 256 bytes and to equal `trackLine(f)`. So the writer formats every float in full, whatever its size. The player's reader probably already treats lines like these from older caches as no fix, so the extractor should stop producing them. I will check latitude, longitude, speed and course against the ranges a fix can have, and drop the line when any of them falls outside.

Clamping the values would invent a position, so I am not doing that. Zeroing them is what `notFiniteFloatsAreWrittenAsZero` expects for non-finite floats. I still need to check that this rule and the new one sit together sensibly. The G counts are plain integers with no bounds, so they are exempt.

The test needs two recordings. The first is the one-fix recording of huge values, which should now give code -1 and an empty track. The second is a separate default fix with gx and gy at INT_MIN and gz at INT_MAX. That one should give code 0, match `trackLine(g)`, and end exactly in ",-2147483648,-2147483648,2147483647\n". Keeping it separate means the huge fix's INT_MIN date cannot hide the G output. The `trackLine` helper probably needs a look too, to be sure it formats the extreme integers the same way.